The cutoff below which stepping uses the literal loop is private to the fast-step code, so `ParticleSystem::Step` has no way to know it. Step therefore calls into the fast path even for tiny systems, only to fall back. Tiny counts should go straight to the literal loop, using one threshold both sides share.

Right now `StepFast` returns false when `count < kVectorFrom`, which is 4. That constant sits in an anonymous namespace, so only this file can see it. `Step` always calls `StepFast` first and runs `StepPlain` only when it gets false back. For tiny systems that means `CurrentKernel()` runs before falling back. I want `Step` to test the count itself. The obvious shortcut is a second literal 4 in the caller, but the two values could then drift apart. Instead I move the constant into the header as `kFastStepFrom` and keep its rationale comment. `StepFast` and `Step` both compare against it.

`StepFast` keeps its own guard, so a direct call with a small count still returns false without changing anything. The comparison stays strict: a count of exactly 4 still reaches the vector kernels. Tests should check that counts just below and at the threshold produce the same state as the plain step under every kernel and thread setting. Giving `KernelAndThreads` a `PrintTo` makes failing parameter combinations readable in test output.